The test that checks how a detector file's own MDL score is lowered when the minimum savings would pass revovav's largest threshold runs the learning tool four times on HappyFish.png, and that makes the test slow. What it checks, the score and savings shares, does not depend on which photo is used. The test should run on a small grey fish image so the four learning runs stay short, while checking exactly the same things.

The test loops over four cases. Each one runs kTool with "-i" pointing at HappyFish.png, "-o" own.det and the case's options. It loads the resulting model, loads the same photo as a grey plane, runs detectInPlane, and compares the own hypothesis' score and the minimum savings with the expected shares of 100000. Those shares come from the options, such as "-savings 0.5" giving 20000 and 10000. They do not come from the picture. The picture only has to be big enough for learning and detection to produce an own hypothesis. The cost is that every case learns a full detector from HappyFish.png.

So I point both the tool input and the loadGreyPlane call at fish_128x96.png. The two paths have to match, because the test detects in the same image it learned from. I am leaving the expected numbers alone. I also update the comment so it says the shares are independent of the photo and why the small fish is used. I probably need to check that fish_128x96.png already exists in the test data directory and loads as a grey plane. I also need to check that detectInPlane on it still yields the own hypothesis in every case, including the "-resample" one, so the assertions keep checking the same thing.